Every bridge call from the page runs on one shared pool of threads, capped at 128, and a call that finds it full is refused. Long calls share that pool with quick ones: the Google, Apple and reset-link waits that last minutes, and uploads. When enough of them pile up, for example after a page reload leaves old waits running, the log poll, the network sample and record calls start failing, and a burst of quick calls is refused rather than answered. Quick calls should always get answered. Uploads should be bounded. Sign-in waits should still fail at once when there are too many. An exception that escapes a pool task is silently dropped today; it should be logged.

Right now `bridge_call_pool()` hands back one `CallPool` of 128 workers with a 30-second idle limit. `submit` gives a task to an idle worker when one is waiting. Otherwise it starts a new thread while `workers` is under `max_workers`. At the cap it returns `Start::Full`, and when the thread start throws it returns `Start::NoThread`. The queue only ever holds tasks that an idle worker is already waiting for, so there is no real line. A 700 ms log poll therefore competes for the same slots as a 600-second reset-link wait. Once the waits and uploads fill the slots, the poll is refused outright. Separately, `run_dropping_errors` swallows every exception, so a task that fails in a way the bridge did not catch leaves no trace.

The root problem is that calls with very different holding times share one bound and one policy. Raising the cap only moves the cliff. Queueing everything in one pool is worse still. A sign-in wait that starts late would open the browser late and time out late, so a wait must run now or be refused now. Quick calls and uploads behave the other way: making them wait a turn is fine, and refusing them is not. So I'm giving each kind of call its own pool with its own policy, through a `WhenFull` setting on `CallPool`. The quick lane gets 16 workers and queues, so a slow scan or vault prompt still leaves others to drain the line. The transfer lane gets 8 workers and queues, matching the page's eight concurrent uploads, so a ninth waits its turn. The wait lane keeps 128 workers and refuses. Together that is at most 152 threads. `bridge_call_pool` takes the lane and picks the pool.

Queueing changes the worker loop. Until now a worker always counted itself idle and waited. With a real line, a worker that finishes its task may find work already queued. It must take that work without bumping `idle`, or `submit` would think an idle worker is waiting for a task nobody is waiting on. So the worker only waits when the queue is empty and the pool is not stopping. It exits when the queue is still empty or stopping is set. The destructor also clears the queue, so queued tasks don't run after the pool goes away.

Thread start failure needs care in queue mode. The start lambda used to take the task by move, but a throwing starter may already have consumed its argument. I'll hold the task in a shared_ptr so it is still there to queue afterwards. After undoing the `workers` count, if other workers remain, one of them will come back to the line, so the task is queued and `Start::Queued` is returned. If none remain, nothing would ever pick it up, so the result stays `NoThread`. Refuse mode keeps today's answers. Task exceptions now go to `logger().error`, with the message when it is a `std::exception`.

Elsewhere, `Bridge` needs a lane enum and a per-method `lane()`. The API maps `upload_file_bytes` to transfer, the three sign-in and reset waits to wait, and everything else, including unknown names, to quick. `answer_on_pool_thread` now has to parse the request on the calling thread to choose the lane, and it must treat `Queued` as success. The header needs the new enum, the `Queued` outcome and the extra constructor argument. Any other callers of the constructor probably need updating too.

For tests, I want the thread-limit test to run on the wait lane: held waits take their workers, and the first wait needing a new thread is refused alone. I'd add tests that quick calls are still answered while uploads and waits block, and that a ninth upload waits instead of failing. A lane-mapping test should pin every API method to its expected lane.